Reference patterns ("mineral.min") have nowhere to live in the workspace, and there is no Mineral List or New Pattern window. Because of that, FITTOSTD cannot pick a standard by name, and the scan windows' "Pattern Search Tool" and "Show Mineral Database" have nothing to open. The workspace should hold the pattern table and the list's visible rows. A fresh program folder should get the shipped patterns without overwriting a database that is already there. FITTOSTD should be able to find and select a standard.

Right now Workspace has no place for reference patterns. The SelectStandard hook in ScanHooks is declared, but nothing that backs it owns a mineral table. Its comment promises a case-insensitive prefix match against the list text, returning false and selecting nothing when there is no match. I'll keep that contract and add one refinement: trailing blanks of the name are not compared, so a padded name from a script still matches. The matching itself belongs in SelectStandardByName in the mineral code, and the hook comment should point there. I'm giving Workspace a MineralTable of MaxMinerals + 1 MineralRecords, with slot 0 kept as scratch. Alongside it go MineralCount, the VisibleMinerals row map with its own VisibleMineralCount, and the Form18 and Form29 state. Keeping the data in Workspace, not inside the window classes, lets the FITTOSTD hook and scripts reach it without a widget.

Elsewhere, the application creates TForm18Window and TForm29Window. It anchors the list to the scan window and refreshes the list after New Pattern saves. The SelectStandard hook shows the list first so the file gets read, then selects by name and refreshes. PrepareProgramFolder installs the shipped mineral.min but leaves an existing one alone, and it reports a FileError as a message instead of failing. Tests should cover these cases: prefix matching with mixed case and trailing blanks, no match returning false with no selection, and an existing database not being overwritten on install.